The board table in this test spells every demodulator register as a bare hex address: the expected overrides for each board and the writes the STV0910 boards make after their setup list. Readers have to look each number up, or trust a trailing comment, to know what it means. A typo in an address can slip through unnoticed. The same registers now have names elsewhere in the hardware code, so the test should refer to them by those names, per chip and per path. The expected values and the board behaviour being checked must stay exactly as they are.

Right now the test describes each board with a setup list and a map of register overrides keyed by raw 16-bit addresses. For example, board1 expects {0xF1B3, 29}, {0xF4EB, 10}, {0xF572, 0x82} and {0xF12A, 0x48}, with a comment that names them in a row: NCOARSE, the built-in tuner's bandwidth, the TS error bit, the repeater. Board2's STV0913 map is longer. It covers the setup additions (0xFA86, 0xF11C, 0xF453, 0xF492, 0xFF11), the DEMOD write at 0xF410, the tuner frequency and bandwidth at 0xF4E9 to 0xF4EB, the three TS output registers, and the repeater. Stv0910After carries five more bare addresses, split across path 1 (0xF4xx) and path 2 (0xF2xx/0xF3xx). Nothing ties a number to a name, so a wrong digit would only show up as a confusing failure, or as a test that checks the wrong register.

The other hardware code is moving to per-chip register headers for the STV0903, STV0910 and STV0913, each in a namespace under hw. The setup additions and the demodulator accessors now use those names instead of local literals, so this test should follow. I'll include the three headers next to the tuner headers and rewrite each override key as hw::stv0903::…, hw::stv0913::… or hw::stv0910::…. The comments that only restated the register name can go. The ones that explain intent stay: "additions", "bit 3" of DEMOD, the 1255 MHz / 10 MHz tuner setting, "TS output", "repeater closed".

I want the namespace to match the chip on each board, not a single namespace for everything. Board1 and board3 run the STV0903 list, so they take stv0903 names. Board2 runs the STV0913 list, so GENCFG, OUTCFG, TMGTHRISE, CAR3CFG, TSTRES0, DEMOD, the TS registers and I2CRPT come from stv0913. The tuner registers TNRRF1, TNRRF0 and TNRBW are the exception. I'll take those from stv0903, probably because the 0913 header does not define the built-in tuner block. I need to confirm that the addresses are the same there, 0xF4E9, 0xF4EA and 0xF4EB, before I rely on it. For Stv0910After the path prefix matters. 0xF416 is P1_DMDISTATE and 0xF216 is P2_DMDISTATE. The TS set-up at 0xF373/0xF372/0xF370 is P2_TSCFGM, P2_TSCFGH and P2_TSSTATEM, which matches the comment about stopping the first demodulator and relaunching path 2.

The main risk is a name that resolves to a different address than the literal it replaces. The STV0910 is the likeliest place for that, since P1 and P2 are easy to swap. I'll check every key against the old number: NCOARSE 0xF1B3, TNRBW 0xF4EB, TSCFGH 0xF572, I2CRPT 0xF12A on the STV0903. On the STV0913 the same I2CRPT and TSCFGH addresses apply, along with DEMOD 0xF410 and TSTRES0 0xFF11. The values (29, 10, 0x82, 0x48, 0x38, 0x0C, 0x4E, 0x70, 0xB0 and so on) do not change at all. std::map keys compare the same whatever spelling produced them, so the override maps should come out identical.

Nothing in the board expectations, log lines or clock figures needs to change. The Overrides alias stays a map from uint16_t to uint8_t, so the constants have to be uint16_t-compatible, which they should be as addresses. Other tests that still use literals, such as the setup-list row table and the accessor tests, are being converted in the same sweep. I'll keep the naming consistent with them.

For verification, the existing board tests must pass unchanged. That shows every renamed key hits the same address. It is also worth a static_assert or a tiny check somewhere that a few of the names equal their old numbers, especially the P1/P2 pairs and the stv0903 tuner names used on the STV0913 board. A mix-up there would otherwise be hidden behind a name that only looks right.